When `isInsideFolder` is given a relative folder such as ".", "./x" or "x/..", it probably misjudges what lies inside that folder, because the comparison is purely lexical. It should treat such a folder as the folder it names, so callers get correct containment answers without having to make paths absolute first.

Today `isInsideFolder` normalises both the folder and the path lexically and compares them component by component, byte for byte, with no file-system access. A folder written as "." probably normalises to nothing useful, or to a form that never prefixes an absolute path, and "x/.." probably collapses to an empty or current-folder form. So a path that really is inside the folder it names gets rejected. The cause is that relative and absolute spellings of the same place are never brought to a common base. I make both arguments absolute against the current folder before normalising. That is the only file-system access, the current folder, so links still count lexically. I don't resolve through the file system with realpath-style canonicalisation, since that would change how links inside the folder count.

The rest of the contract stays as it is: false for the folder itself, false for a path climbing out with "..", and false for an empty folder. The empty check must come before making anything absolute, so "" does not turn into the current folder. The header comment has to describe the new behaviour, and callers still need a look in case any of them depends on relative-only matching. Tests should pin down ".", "./x" and "x/.." as folders with relative and absolute children, the folder-itself case, an escape via "..", and the empty folder.